The 3D terrain document opens ESRI ASCII grids only when they are named ".grd". GDAL, QGIS and ArcGIS write the same format as ".asc", and the program refuses those files with "仅支持 *.DEM 或 *.GRD 文件。", so users have to rename them first. An ".asc" grid should open exactly as the same bytes named ".grd" do, in any letter case. It should be read as GDAL reads it: same size, cell size, cell-middle map positions and heights. The refusal message should list the accepted kinds. A GDAL-written fixture should confirm that the reading agrees with GDAL.

Today the document picks the file kind from the extension, case-insensitively. The existing test accepts "a.grd", "b.GRD" and "c.Grd", and any other extension is refused with the single message "仅支持 *.DEM 或 *.GRD 文件。". The grid reader itself does not care what the file is called, so a ".asc" file from GDAL is the same text the ".grd" path already parses. The refusal comes from the extension check, not from any gap in the parser. The fix is to treat ".asc" as another name for the ESRI grid kind, in any case, and to change the message to "仅支持 *.DEM、*.GRD 或 *.ASC 文件。" so it names all three kinds.

Accepting the name is not enough. These files come from other tools, so the reading has to match theirs, and GDAL is the natural reference. GDAL places each value at its cell's middle: xllcorner plus half a cell. The document keeps heights relative to the lowest valid one and draws the model centred on the grid. So I want the document to carry a map origin for the south-west cell's middle (m_originX, m_originY) and a way to turn a model point back into file coordinates (ModelToFile). The related tests of the builder and the 3D view suggest that the builder's header and the picked-point status text move to this cell-middle convention as well. That needs checking in those files, but it is why I pin the origin here as the cell middle and not the corner.

One option is to test ".asc" only with tiny hand-written grids, like the extension loop does. That proves the file opens, but it says nothing about agreeing with GDAL. So I add ".asc" and ".ASC" names to the extension loop, and I also add a GDAL-written fixture, hill.asc: 80 by 60 cells of 10 m. A separate test opens it, then checks the dimensions, the cell size, and the origin at (500005, 4000005). It then copies the same bytes to a ".grd" file and checks that the heights and height range come out identical, which pins that the extension does not change the parse.

For the heights, I ask gdallocationinfo with -geoloc -valonly for the values at the map positions of several cell middles. Those are the four corners, the centre cell (40, 30), and two off-centre cells. The north row's middle sits at 4000595, since row r is 4000595 − 10r. The document stores heights above the lowest valid value, so I recover that offset from cell (0, 0) and compare every cell within 1e-4. GDAL prints doubles while the document stores floats, so I cast GDAL's first value to float before taking the offset, to keep the rounding consistent.

I also check that each cell's model node maps back to its file position. Model x is (c − 40)·10 and model z is (r − 30)·10, with the document's cell size. ModelToFile should give exactly 500005 + 10c and 4000595 − 10r, so I use EXPECT_DOUBLE_EQ. Any half-cell slip between the corner and middle conventions would show up here.

The test depends on GDAL being installed, so it is guarded with QZN_REQUIRE_PROGRAM("gdallocationinfo"). The paths are single-quoted in the shell command, and the test asserts that the number of values read back equals the number of cells queried before comparing them. The new includes are sstream for parsing the output, iterator for std::size, and textfile for FormatC.